The test suite reads its kernel excerpts (the DE430 and DE441 excerpts, the Jupiter excerpt and the leap-second file) through a helper and directory named for shared data. Those files are really the test suite's own data. Naming should reflect where the files belong, so readers aren't misled about what the helper reads.

Today `test::shared_data` builds paths from `ORBYX_SHARED_DATA_DIR`. Every test that opens an SPK excerpt or `leapseconds.tls` calls it or uses the macro directly, including this attaching-replaces test for both the leap-second kernel and the DE430 excerpt. The name suggests a data pool shared with something outside the tests. These files are excerpts owned by the tests, so I'm renaming the helper to `test_data` and the macro to `ORBYX_TEST_DATA_DIR`. A shim that keeps the old name would only preserve the confusion, so I'm not adding one.

Because the rename is global, every caller has to move with it. That covers the engine helpers header, the open and attach tests (including the one that concatenates the directory macro by hand), the shrunken-file test, and the chain tests. In the chain tests `open_shared` should become `open_test_kernels`. Probably the build definition that sets the macro needs the same rename. Behaviour doesn't change: the existing tests still open the same files, and a clean build that finds no leftover old names confirms the rename is complete.